Scanning pages for links runs on a single background thread, and on a machine with more than one core it has become what holds a crawl back. Page work is most of a crawl, while scheduling and transfers take little beside it. The scanner should spread pages over a second core when one is there. The receiver must still get finished pages back in exactly the order they were posted, because the crawl relies on that order. Memory kept between pages should not grow much just because more threads are scanning.

Today TPageScanner starts one std::thread in its constructor. run() takes tasks off m_todo, and each finished job is pushed onto m_done. The receiver's slot is announced only when m_done was empty before the push. With one thread, finishing order is posting order, so TakeDone's "in their order" comes for free. I want up to two threads: two when std::thread::hardware_concurrency() reports at least 2, and one otherwise, which also covers a report of 0. Once a long page sits on one thread and short ones on the other, finishing order no longer matches posting order, so ordering has to be enforced explicitly.

I plan to number each task under the mutex in Post from an m_posted counter. A finished job goes into a map, m_early, keyed by its number. Then I move every consecutive entry starting at m_nextDone into m_done. A job that finishes ahead of an earlier one waits in the map until the gap closes. The announcement should fire only when m_done goes from empty to non-empty. An early finisher that releases nothing must not announce, and a release into a non-empty m_done is already covered by the earlier announcement. A map keyed by number is simpler than reorder slots in the deque, and with two threads it stays small. This only works if every dequeued task reaches the handback, including one whose cancelled flag skips the work; I need to check run() for that, or the sequence stalls. The destructor must use notify_all and join every thread.

kKeptTextBytes is described as the marked text the scanning thread keeps for the next page. With more than one scanning thread, that kept text probably exists per thread, so I lower the cap from 1 MiB to 256 KiB. The header comments need updating to match. A test should post one long page followed by short ones, pump until all are taken, and check that the URLs come back in the order they were posted and that the long page's links are complete.